Tag names with a trailing "#" (for example "Orientation#") are rejected today, so a numeric value such as "1" cannot be written without ExifTool's print conversion. Users need to write raw numeric values this way, and reserved names must still be refused when they carry the suffix.

Right now is_tag_name accepts optional group prefixes, then a name of letters, digits, "_" and "-" that must not end in "-", and nothing after it. A "#" suffix, which ExifTool reads as "take this value as a number, without conversion", therefore fails validation. The simplest fix is to allow one optional "#" at the very end of the regular expression. Since the "#" comes after the final name character, the rule that the name itself cannot end in "-" still holds, and "Tag-#" is still refused. A "#" in the middle, or "##", is not accepted.

check_tag also needs an update. It removes the group prefix and lowercases the name before comparing it with never_written. If the "#" stays on, "FileName#" or "all#" would get past that list, so I chop one trailing "#" first. I will also correct the header comments for both functions. Tests should cover "Orientation#" and "IFD0:Orientation#" being accepted, "Tag-#", "#" and "A##" being rejected, and "FileName#" giving skip.